The log tests are unreliable on Windows and are inconsistent about how they end a run. When the log file is written with CRLF line endings, every line read back keeps a trailing carriage return. That breaks the per-line checks in the many-threads test. The step-line test also tears the run down through the global world instead of the game it drives. Both tests should pass the same way on every platform.

In EntriesAreStampedAndWholeFromManyThreads I read the log with std::getline. The first ten characters are matched against the stamp regex. After that the "thread" lines are parsed for thread and sequence numbers, probably with sscanf into t, n and end. On Windows each line keeps a trailing '\r'. A parse that checks the line was consumed to its end would then fail, or would see one extra character. I strip one trailing '\r' right after reading, and only when the line is non-empty. That keeps every later check unchanged. Opening the file differently would depend on how the logger writes it, so I handle it at the read site.

In StepLinesStopAtTheBoundAndAFullDiskIsSaidOnce the run goes through game.run(). So it should be shut down with game.shutDown(), not world().shutDown(). That keeps teardown tied to the object under test. I still need to check that game exposes shutDown and that it flushes the log before the bound is reset.